Saving an 8-bit BMP with a palette whose full 8-bit colours are known, from a text or Adobe palette file, a built-in palette or the refined generator, loses them. The colour table gets the 6-bit-derived values. Two entries that share a coarse key also collapse into one. Saved files should carry the exact palette colours, and each pixel should keep its exact colour.

Today WriteBmpImage builds the 8-bit colour table from ExpandColorKey(palette[i]). Each pixel is indexed through firstIndex[key], where the key is each channel divided by 4. The precise 8-bit colour is therefore lost. When two palette entries differ only below the 6-bit level, every such pixel goes to the first of them. PaletteState is gaining paletteColors, the full colours when they are known, and the writer needs a way to use them.

I'm adding an optional trailing colors pointer, defaulting to nullptr, so existing callers compile unchanged and behave as before. When it is given, table entries below paletteEntries come from colors, and the rest still come from the colorKeys. For each pixel I keep the fast key lookup. Only when that entry's colour differs from the pixel's exact colour do I scan for the first exact match, and if none exists the pixel keeps the key's first entry. Tests should cover a palette with two colours that share a key, saved and read back through ReadBmpPixels, which moves into the shared test support for this.